When a results pass ends, its wrap-up replaces the lost pilots with new ones. Each new name is checked against the roster, and for that check the campaign's names are counted again from scratch, although the pass has already indexed every roster slot by name. On large campaigns this repeats work for nothing. The wrap-up should reuse the pass's roster-name index and give the same answers. The location index should also be built only when some log line actually asks for a base position.

Today BuildResultsIndexes files every pilot slot in RosterNames and every location in LocationNames. ClearResultsIndexes then gives all of it back. After that, the wrap-up builds a RosterNameIndex, which counts every name in the campaign again to check the successors' names. The location index is filled on every pass, yet only bail-outs and damaged aircraft ask for a base position, and many logs have neither.

My plan is to add EndResultsLookUps. It ends the look-ups the way ClearResultsIndexes does, but keeps the roster-name index. HeldRosterNames hands that index out, and RenamedInHeldRosterNames re-files the entries under their current names. RosterNameIndex gets a HeldByThePassOrCounted path that uses the held index when one exists and counts otherwise. Its Rename and Holds then go through the pass. I am keeping the existing index rather than building a second structure. To give the successors room without moving the table, the roster index reserve grows to 5/4 of the pilot slots.

There are edge cases. Names may change between the end of the pass and the wrap-up, so taking up the held index has to re-file each slot under the name it holds now. If LastSquadron no longer matches the squadrons the index was built for, the index is let go and returns null, and callers fall back to counting. ClearResultsIndexes must drop it too. LocationNames becomes an optional filled on first ask, so LocationPositionNamed needs a non-const form. Tests should check that the held, counted and looking indexes all give the same Holds answers after renames, and that the held index is released in both cases above.